Dark pages come out dark on paper even when backgrounds are not asked for, whether the darkness sits on the body, the root element or a box of the page's own. With the default setup they should print white with their text, and print as they show only with --backgrounds. Either browser of the run should behave alike. Saved files should also be named from the document's own title, not from an address the browser shows in its place.

The backgrounds choice probably reaches the browser only as a print is asked for. The renderer learns of a settings change some time later, so the print still gets the browser's default, which prints backgrounds. I want the PrintElementBackgrounds attribute set on the page as soon as browserPage() makes it, and again whenever setPageSetup changes m_setup while a page exists. That means setPageSetup can no longer be an inline assignment; it moves out of line and calls a small helper that reads m_setup.backgrounds. A test should print dark.html, dark-root.html and dark-box.html with and without --backgrounds and check both the darkness and the text of each job.

For the title, the browser's own title falls back to the address when a page has none, and that can't be told apart from a real title that happens to match it. So fitToSheetScript should answer the document's title along with its 1, and I keep it in m_documentTitle, cleared on each loadAddress. I also hold m_page as a QuietWebPage, so that while the document is held for printing it can refuse main-frame navigations.